The tests read saved games with their own copy of the loading logic: they parse the five numbers themselves and decrypt them. That copy can drift from how the program actually loads a save. Tests should check saves exactly as the game itself reads them, with no second implementation.

Right now saved_values takes the save text and runs loaded_by on a lambda of its own. The lambda reads up to five ints from an istringstream into wbuf, xbuf, ybuf, dirbuf and sbuf, stops at the first value it cannot read so the remaining buffers keep their contents, and then calls decrypt. The fixture's saved() already goes a different way: it writes the text to Settings/savegame.svg and calls loaded_by(load_save). So there are two paths, and only one of them is the program's. If load_save handles malformed or short files differently from the copied loop, the checks in judge_landing and judge_menu_entry could pass while the real load disagrees.

I'll replace saved_values with saved_file(), which is just loaded_by(load_save) reading the file on disk. saved() will write its text and then call saved_file(). The two callers in the other file move to saved_file(). They were already passing in the file's text or the save content, so they lose no input. That dependency on the file existing at the moment of the call probably needs a look in judge_menu_entry, where `save` was a captured string. The tests should pin down that the loaded Save matches world, x, y, dir and score as the game reads them back.